The program's mark, the blue sheet with table lines and a magnifying glass, can only be had today as a bitmap for on-screen use. That rules out two things. The icon file cannot be built from the mark at build time, where there is no display. An about box cannot show the mark in place of the usual message icon. The mark should be obtainable at any requested size as a plain image with alpha, and it must look the same as the window icons drawn today.

Today the painting helper `Draw` builds a blank image, paints it through a wxGraphicsContext created on that image, and only at the end wraps it in a wxBitmap. `DrawMark` goes through it, so every caller of the mark gets a bitmap. The painting itself needs nothing from a display, because the context works on the wxImage. The only step that does need one is the final conversion to wxBitmap. That conversion is what keeps a build-time tool from using the mark.

I will split the helper into `DrawImage`, which returns the painted wxImage, and a thin `Draw` that converts its result to a bitmap. I forward the paint callable with std::forward, which needs <utility>. The mark's drawing becomes `DrawMarkImage`. `DrawMark` stays as a one-line wrapper, so the existing icon and bitmap callers keep their behaviour. Outside the anonymous namespace I expose `MarkImage(size)` and declare it in the header with <wx/image.h>. Duplicating the painting code for an image-only version would let the two copies drift. Converting a bitmap back to an image would still need a display. So the split is the better route. Folder and disk icons stay on `Draw`, since nothing needs them as images.

The message box can then take an optional bitmap and title for the about box, and a build tool can write the icon from `MarkImage`. Those callers still need a look. A test should check that `MarkImage(64)` is 64x64, has alpha, and paints non-transparent pixels. A second test should compare it against the bitmap from `DrawMark` at the same size, so the two paths stay identical.